When a user cancels a download while the job is still connecting, nothing reaches the segmented downloader. The first probe request keeps running, a start that is still connecting carries on, and further attempts can follow after the cancel. The owner needs a way to give the download up at any point. The downloader should then end promptly without writing anything, and the job should report the cancel right away.

Today the SegmentedDownloader constructor calls download::probe with only the url and timeout. That call blocks inside libcurl, and nothing from outside can interrupt it. stop() acts only on a running transfer, so a cancel while connecting is ignored until start() returns. I'm adding a std::stop_token to SegmentedOptions and passing it to probe, which aborts through its progress callback. The worker's run loop checks the token at each round. A stop flag alone wouldn't do this, because the owner can't call into a downloader that is still being constructed. A token can be shared before the object exists.

In start(), if the stop is already requested and the state is still ready, I move the state to stopped under the mutex and return without writing anything. If the state isn't ready, the call falls through to impl_->start(). Once the worker runs, it sees the request at its next round. make_segmented_downloader gains a defaulted stop parameter and fills in the options. DownloaderFactory changes its signature, so every factory, including the test fakes, needs updating. Tests should check three things: no new attempt starts after a cancel, the job ends with the cancel's report, and a start after the stop ends in the stopped state with nothing written.